When the support mail from the diagnostics window fails, the Czech user gets only a generic failure with English library text. The same happens when support.ini still names the shipped placeholder server. The user needs a Czech message for each cause, told apart: DNS, refused connection, TLS, no STARTTLS, login, rejection, bad settings and a bad copy address. When Send cannot work, they also need a way to save the log to a file and send it to support some other way.

Today the Czech design lexicon ends its mail-related texts with "Zrušit" and a few device messages. It has nothing for a failed support mail. The mail code now reports a SupportMailFailure kind, and the Error string stays English library text. So every failure kind the window shows needs its own Czech sentence. Where a sentence names the server, it carries %1 for the host. I also need a title for the failure box, a "Podrobnosti: %1" line for the library text, and the texts for saving the log: the button, success with the path, and failure with path and reason as %1 and %2. For the placeholder case I say outright that Send is off and point the user to saving the file. The STARTTLS text has to state that the password never goes out unencrypted, which matches EffectiveSecurity.

The entries extend a std::array sized by LexiconSize. So the lexicon's key enum and the other languages' tables probably need the same number of entries in the same order; more entries than LexiconSize will not compile, but a table with fewer still compiles and leaves its last texts null. That still needs a look. A test should check that each failure kind and the save outcome show the matching text, with %1 filled in.